The main window only shows results at the single temperature and pressure of the current mixture. Users cannot see how a property such as cp or density varies across a temperature range. Add a "Property Chart" window, opened from the Tool menu as "Property Chart(&G)" or with Ctrl+G. It plots the chosen property of the current mixture over a range and redraws after each completed calculation, not while the user is typing.

At present the main window model can open several tool windows, such as Water Enthalpy, Help and About. Each goes through services_.windows.Open with a ToolWindow value and a twips offset from the offsets namespace. The chart window should follow the same pattern: an OpenPropertyChart command, a kPropertyChart offset of 2400 by 600, and a new ToolWindow entry registered with the Qt opener. The menu then only needs to call the model's command.

The harder part is keeping the chart in step with the main window. I don't want it hooking into TextChanged, because the chart would then redraw on every keystroke and on half-typed values. RunCalculation is the better point. It returns true only once every result has been written, so I'll expose a std::function<void()> on_calculated member and call it there when it is set. A calculation that stops at its checks never reaches that point, so the chart keeps its last curve. A plain callback is enough because there is a single listener, and it keeps the model free of Qt. The tests should check two things. Ctrl+G opens a chart of the current mixture. Changing the pressure text leaves the curve unchanged until Command1 runs the calculation.